GameState is one flat bag of fields. Per-hand table state (Hands, HandEndCode, Winner, CurrentSeat, Dealer, TopDiscard, HandNumber, DrawIndex, AutoPlay, CounterCalled, ExtraNumber) sits beside per-match data (SeatMember, SeatName, Score, HasWon). Flags like AutoPlay and CounterCalled are also kept as integers and compared against 1.

It should be clear which data belongs to the current hand and which lasts for the whole match. On/off flags should be real booleans. The hand-result dialog tests, the scoring tests and the scoring code need to use the regrouped state, and their behaviour must not change.

Right now every test builds a GameState and writes fields straight onto it: state.Hands[seat], state.HandEndCode, state.Winner, state.SeatMember, state.SeatName, state.AutoPlay = 1. The scoring code reads the same flat fields. It also checks state.CounterCalled == 1, which means the counter-call flag is really an integer that could hold other values. Nothing in the flat layout shows what is reset each hand and what lasts across a match. That matters because scoring writes into Score and HasWon but only reads the hand's table fields: its cards, dealer, top discard, counter-call, extra number and draw index.

The split I'm making has two parts. Seat assignment, seat names, Score and HasWon go under a match grouping. The hand's cards, end code, winner, current seat, dealer, top discard, hand number, draw index, auto-play, counter-call and extra number go under a table grouping. settings and members already exist as nested groups, so this follows the pattern the code already uses; it isn't a new style. I'm not adding accessor methods or a separate table object passed alongside the state. That would change every ScoreHand and HandResultDialog signature for no gain, because both still take the whole GameState.

Turning AutoPlay and CounterCalled into bools has edge cases. In CallWorth, the adjustment condition `CounterCalled == 1 && winner >= 1 && winner <= 3` becomes a plain truth test on the flag. f.counter_called becomes the flag itself. These only mean the same thing if the old integer only ever held 0 or 1. I should check every place that writes CounterCalled and AutoPlay to confirm no other value was used, including any file loading or saving that may store them as numbers. The same goes for HasWon: the scoring test now expects it to be true rather than equal to 1. Anything that counts or serialises HasWon probably needs a look too.

Many other places have to follow: the Give helpers in each test file, the CallState, TableState and CalledTable fixtures, ScoreSum, and the RowCards, HeldCount, BasePoints and CallWorth readers in the scoring code. The dialog code and the game loop probably read the same fields and have to move too. In this test file the fixture keeps the same values: seat members 1 to 4, the call by seat 1 on seat 2's ten of hearts, top discard 10, draw index 30. The overflow, close-box, auto-play and abort cases only change where they write the end code, current seat, winner and auto-play.

The tests should pin down that nothing observable changes. The dialog still shows nine cards in the first row on overflow. Auto-play still starts the countdown with "8" on the OK button. Abort still emits abortChosen. Close still closes the window. The scoring table still gives the same base, points and explanation lines, Score still sums to zero, and the winner is still marked as having won. Setting AutoPlay to true, not 1, checks that the bool path drives the countdown.